The ECO file reader is much looser than the PGN reader. A name whose closing quote is missing swallows the rest of the file. A last entry with no "*" is taken as complete. NUL and other non-text bytes, missing names and overlong words go through unnoticed, and a read error looks like a normal end of file. I want ECO entries held to the PGN rules. The first fault of an entry should be reported at the line where it occurs, and the entry skipped up to its "*". Later entries must still be read, and a read error must not pass for a complete file.

Today LectorEco treats the file as blank-separated words. Palabra skips blanks and comment lines that start with "#" and returns whatever non-blank bytes follow. Leer takes one word as the code and counts an entry. Nombre then reads a quoted name up to the next quote or EOF, across newlines. Moves run until a "*" word or a word ending in "*". Only a move that JugadasPartida rejects is reported, and it is reported against the line where the entry began. Nothing else is checked. A missing quote eats every later entry into one name, a file cut mid-entry yields a line as if the entry were whole, and bytes like NUL or 0xFF end up inside SAN tokens. A read error reaches the reader as EOF, so it passes as a short file.

The PGN reader already has the rules I want. Symbols are made of EsSimbolo bytes, and a stray byte is reported through ByteNoValido. Symbols longer than LARGO_SIMBOLO are faults. Only the first fault of a game is reported, and the game is read on to its end and then dropped. So I am moving EsSimbolo, ByteNoValido and LARGO_SIMBOLO into the shared header and reusing them, rather than growing ad hoc checks here. The ECO reader becomes a small state machine in the same style. Empezar opens an entry and counts it in recuento_.partidas. Error reports only while erronea_ is false and tags the message with Citar of the code and name. Entrada reads one entry to its "*" and either stores its line or counts it in recuento_.erroneas. Error uses lector_.Linea(), so the line reported is where the fault is, not where the entry began.

The name has to sit on one line. Nombre stops with "nombre sin cerrar" at a newline or EOF, which limits the damage of a lost quote to a single entry. It reports a NUL as "byte nulo" and cuts the name kept for the title at about LARGO_CITA characters. If no quote follows the code, that is reported as "falta el nombre entre comillas". If EOF comes before "*", the error is "falta '*' al final del fichero" and the entry is counted as faulty instead of kept. The old case of "e4*" still works because "*" is not a symbol byte. Palabra stops at it, accepts it as a terminator, and Blancos then returns it. A "#" is a comment only at a line start, so a mating "Qxf7#" stays a move.

Faults outside any entry need an owner. A NUL inside a comment between entries calls Error with dentro_ false, which opens the next entry. That is why Leer loops while Blancos() is not EOF or dentro_ is set: such a fault just before the end still closes out and counts an entry. A word cut by a stray byte is dropped, with the byte as the fault, the same as in LectorPgn.

Around this, the input moves from std::istream to FILE*. The buffered LectorBytes throws ErrorLectura on a read error, so LeerEco and LeerPgn both change signature and their callers need updating. Whoever calls LeerEco has to catch ErrorLectura and skip writing a book. I also rely on JugadasPartida::Jugar returning whether the move was played. That probably holds, but I still need to check it.

Tests should cover these cases:
- a clean entry yields its line
- a bad move reports once and later moves are ignored
- an unclosed name stops at its line and the next entry is still read
- a missing name
- a NUL in a name, in a move and in a comment between entries
- a non-text byte inside a word
- a symbol over 255 characters
- a final entry without "*"

For each, check the counts in Recuento, the line numbers in the messages, and that a read failure throws rather than producing a partial book.